In the previewer, pictures larger than the book's page are handed to the web engine at full size, while the main app's pages can be given a copy scaled to fit the page. The previewer's pages should show those big pictures as a page-sized scaled copy too, so the engine is not fed needlessly large images.

SourceAccess::servedFile in the previewer gates each request through ServedFile, warns when a file is refused with a reason, and otherwise returns served.reply as is. The main app's network manager is gaining a path that, for a served file of kind ContentGate::Kind::Picture, asks a PictureScaler for a copy sized to the book's page and falls back to the plain reply when copyReply returns null. I want the previewer to behave the same way. SourceAccess therefore needs an optional scaler, m_scaler, and the page size, m_pageSize, passed down from PreviewWindow. That window gains setPictureScaler and keeps m_bookPageSize, probably taken from the package's "original-resolution" when the book opens.

I keep the check narrow: the scaler must be set, the file must be served, and its kind must be Picture. Refused files, fonts and anything else still go through served.reply unchanged, and a null copy falls back the same way. If the book gives no page size, copyReply probably returns null. I'll confirm that in PictureScaler rather than guard here. The scaler is owned in main and must outlive the window. A test should pin down three cases: an oversized picture comes back scaled, a small picture is untouched, and a non-picture or a refused file keeps the old reply.